The interface chooser only offers IPv4 addresses, so a machine reachable only over IPv6, such as a WireGuard tunnel with just a global IPv6 address, offers nothing to watch. Interfaces that are down still count too. Every address of every interface that is up, IPv4 or IPv6, should be offered, one entry each. An interface's addresses should sit together even though the system lists all IPv4 addresses before any IPv6 ones. Loopback stays last, and interfaces that are down offer nothing.

Today the list builder turns each address item into an entry only when it is IPv4 with a non-empty address. Packet-family items and IPv6 items are skipped, and loopback is moved behind the rest. The item carries no up/down state, so an interface that is down but still holds an address shows up anyway. The existing test pins exactly that: eth0's two IPv4 addresses survive, its fe80::1 is dropped, and a wlan0 with only IPv6 gives an empty list.

I want to accept AF_INET6 as well as AF_INET, and give each item a flag saying whether its interface is up, defaulting to up. Items that are down are dropped. The system enumerates all IPv4 addresses first and IPv6 after, so keeping raw order would split eth0's addresses across the list. I will group by interface in order of first appearance, keep the address order within each interface, and keep the rule that moves loopback to the end. An empty address, as with tun0, still gives nothing.

The test feeds input in system order: loopback IPv4 first, a down interface that has an address, then IPv6 for lo, eth0 and a v6-only wg0. The expected order is eth0's three addresses, then wg0, then lo's two. The wlan0 case becomes a v6 address on an interface that is down, and it must still give an empty list. The "nothing found" message elsewhere should no longer speak of IPv4. I also need to check how the delegate reads the up state from the system.